When a folder is renewed on a file system that cannot exchange two folders, the earlier folder is first renamed aside and the new one is then moved in. If the process is killed between those two steps, the folder is simply gone at the next start. The hidden copies stay behind and nothing explains them. Also, a target that is a link to a folder should stay a link.

At the next start, the folder should come back whole, and the earlier version should be preferred. A hidden copy should be removed only when nothing in it would be lost. Otherwise it should be kept, and the user should be told what it holds.

Today `place` handles the no-exchange case like this. It moves the earlier folder to `textfile::temporaryNameFor(path)`, a hidden name derived from the target, and then renames the new hidden folder onto the target. `removeLeftovers` returns only a `QStringList` of removed names. It removes hidden folders that still hold the `kUnfinished` mark. It removes an earlier folder set aside only once the folder it stood for is back in place. So if a kill lands between the two renames, the target is missing and two hidden folders remain. The start neither puts the folder back nor tells anyone, and the author's earlier folder waits indefinitely under a name nobody reads.

The root cause is that the aside name carries no link to the new folder, so a later start cannot pair them. I will derive the aside name from the hidden folder's name instead: `temporaryNameFor(hidden)`, which gives "..<name>.vaxo-<process>-XXXXXX.vaxo-<process>-YYYYYY". From that name alone, a start can tell which folder was set aside and which was new. The unfinished mark will now stay until the folder is synced whole, not just written. That lets the start safely drop one that still carries it.

For a whole hidden folder whose product is gone, I will put it back with a rename that refuses to replace anything. The earlier folder goes first, because it is what the author last had. I will lift that logic out of `place` into `putWhereNothingStands`, which keeps the existing "something came in its place meanwhile" check for file systems without `RENAME_NOREPLACE`.

Removing a hidden folder outright would risk losing work. Keeping every one forever just clutters the folder. So I will remove a hidden folder only when the standing folder holds every name it holds, including names inside subfolders. Otherwise I keep it, record in `Kept` what the standing folder lacks (a missing folder shows as "mine/"), or record why it could not be put back. The result becomes a `Leftovers` struct with removed, put back and kept entries.

Links are handled separately. A new function, `renewedFolder`, resolves a link to the folder it leads to. It answers empty, with a reason naming the link, when the link leads to no folder or to a folder that holds the link. I still need to check how `look` treats links today.

`BookFile::removeLeftovers` has to adopt the new return type. It will build a `told` message for put-back and kept folders so the start can show it. Its callers probably need a look, since they used to receive a plain `QStringList`.

For tests, I will add `setAsideHook`, which fires after the earlier folder is set aside and before the new one moves in. That lets a test simulate a kill at exactly that point. Tests should then check these cases: the earlier folder comes back at the next start; a new folder with names the restored one lacks is kept and named; a folder that is fully contained is removed; an unfinished folder goes; a linked target is renewed through the link while the link itself stays.